The -action option resolves names with a plain search over all of the main window's children. If two pages own an action or button with the same object name, a script can trigger the wrong one instead of the control on the page it asked for. Names should resolve against the shown page first, then the main window's own actions and buttons. Other pages' controls should be ignored, so scripted runs and screenshots act on what is visible.

Today main() takes each -action name and calls window.findChild for a QAction, then for a QAbstractButton. That search is recursive over every child. Once the settings and storage pages are created, a name shared by several pages, such as a page's group button, resolves to whichever match comes first. That need not be the page selected with -page. I'll add FindScriptTarget(window, page, name) in the program assembly header. Putting the lookup there, not in main(), lets the window tests use the same resolution. It checks the page of the given code first, actions before buttons. Then it checks the main window's own actions and buttons, not recursively into other pages. It returns a QObject*, or null when nothing matches.

main() passes Options.Page, defaulting to kPageMeasure, and then qobject_casts the result. The disabled-action warning and the unknown-action error stay as they are. The usage text also needs a note on the lookup order. A test should pin down that a name shared by two pages triggers the shown page's control, and that a name found only on another page is reported as unknown.